The test helpers and PACS tests have drifted from the project's formatting rules. The fake DICOMweb server used by the web retrieve, refusal and TLS tests has long lines, and so do several test bodies. At least one test file's includes are out of order. Running the formatter over the tests produces noise, and a format check would flag these files. I want the test sources brought into line with the formatter's column limit and include order, with no change to what the tests send, expect or assert. That keeps future diffs free of unrelated reformatting.

The fake web server class builds HTTP answers by concatenating strings. Its constructor signature, the header string in MultipartHead, the part assembly in Part and the QIDO-RS JSON in SeriesJson all run past the column limit the formatter enforces. The tests that use it have the same problem: long EXPECT_TRUE messages, inline JSON and multipart bodies, and the openssl command line in the TLS test. One test file also lists QElapsedTimer after QRadioButton instead of in alphabetical order. None of this is a behaviour bug. It is only formatting debt, but it stops a clean formatter run on these files.

I'll rewrap each line where the formatter would break it: at the parameter list, at the `+` operators of the concatenations, and before the `<<` of a streamed failure message. I'll re-sort the includes. In a few places the formatter needs a break inside a string literal, such as the `boundary=` header and the `"Value":[` piece of the series JSON. There I'll split the literal into two adjacent literals, not change the text. The compiler joins adjacent literals, so the bytes on the wire stay the same. I prefer this to hand-placed breaks or turning off formatting around the helpers, because the goal is that the formatter leaves the file untouched on its next run.

The risk is changing a string by accident. That would silently change what the fake server answers and could hide or create failures. So I'll check each split. The Content-Type header must keep its `type="application/dicom"; boundary=` sequence. The JSON must keep `"vr":"IS","Value":[`. In Part, the optional Content-Length line must stay inside the parenthesised conditional, with the blank-line separator and the body after it. The order and grouping of every concatenation stay as they are, and so does the `length` default.

No new test is needed, because the behaviour does not change. The existing suites are the check: the window tests, the refusal cases with their exact reason strings and kept counts, and the TLS test. All of them should pass exactly as before. Running the formatter again afterwards should produce no changes.